Opening a configuration file leaves the parametric EQ bands exactly as stored, even when a stored value is not one the equaliser editor could produce. The other editors already bring values onto their own steps when a file opens; gain factors, for example, come back on the level editor's tenths of a decibel. Bands should do the same. On open, Q should land on tenths, frequency on whole hertz, gain on tenths of a decibel, and a sub output's band should not go above 500 Hz. Then a saved-and-reopened rig matches what the editors would show and set, with no field left out.

Right now the equaliser form's handlers (SelectOutput, SelectBand, the edit and spin handlers, and the rest) are empty. Opening a file therefore puts no band through the editor, and the band values stay exactly as the record held them. The round-trip test in OpenAndSave works around this. Its comment says the file's BandsInUse is not read back because the band selections decide it, so the test copies BandsInUse from the loaded configuration into the saved one before comparing byte offsets. That exemption hides how bands really behave on open. Now that the form is being filled in, opening probably selects every band the way a user would, and a selected band goes through the editor's slider positions.

The fix belongs in the equaliser form, not in the file decoder. The editor already owns the steps: frequency comes from a cubic slider position and is rounded, gain moves in 0.1 dB steps, and Q moves in tenths. Sending each band through the editor on open keeps one definition of what a legal band is. It matches the gain editor, which handles its own rounding. The decoder should keep its exact read, so that a sample record still re-encodes byte for byte.

This changes what the round-trip test has to do. The writer's edited configuration must also be on the editor's steps. Otherwise the reopened record would differ wherever a band was off-step, and BandsInUse would differ too. So before saving, the writer selects every output and every band: seven bands on outputs 1 to 4 and three on outputs 5 and 6. That mirrors what opening probably does. Once both sides have gone through the editor, the exemption for BandsInUse can go. The comparison should then show no differing offsets at all, and the test name should say it gives back what the editors set.

I also want a direct test that skips the editors on the writing side. It writes a record built straight from a configuration, with off-step values: output 2 band 4 at gain -2.46, 1234.4 Hz and Q 0.707, and output 5 band 1 at 1000 Hz. After opening, the test should pin Q to 0.7, frequency to 1234, gain to -2.5, and the sub's band to 500 Hz, the top of a sub's range. The values are chosen so rounding changes each one, so a band that bypasses the editor cannot pass.